The factory-bank tests still call resource lookup and prompt kinds through the old platform layer. That layer is being split into separate resource, prompt and user-file services, so these tests need to follow the code they exercise, or they will stop building.

This test file reads the embedded factory bank with PlugCore::platform::findResource("FXB", "FactoryBank"). It checks rejected banks against PlugCore::platform::kPromptError. Plug::loadFactoryBank and readFactoryBank now take their resource and error reporting from the Services namespace, through services/resources.h and Services::showError. The prompt kinds are probably moving to Services as well. Once core/platform/platform.h no longer provides these names, this file will not compile. Keeping a forwarding alias in the old header would hide the split, so I point the test straight at the new names.

I swap the include for services/resources.h and call Services::findResource. I compare against Services::kPromptError. I still need to confirm that kPromptError is reachable through resources.h or through state_fixture.h, perhaps via services/user_prompt.h. The assertions stay as they are. A bad bank still leaves bankChunk unchanged and raises exactly one error prompt, titled "Test Effect", whose text is the rejection message. The other tests that touch resources, prompts and user files are being moved to the same names.